The fixed-function emulation gets two lighting cases wrong. Lights given in world space do not follow the view when only the camera moves. Colour material is always fed from the diffuse vertex colour, even when the render state asks for the specular one. Both need to render correctly, as in the original fixed-function pipeline.

Right now the state tracker keeps dirty bits up to kDirtyMaterial, plus colorMaterial_ and declarationHasColor_. So it knows only which colour-material mode is active and whether the declaration carries a colour. Light positions and directions are in world space, but the shader probably works in view space. That means they have to be transformed again whenever the view matrix changes. I plan a separate kDirtyView bit for this rather than reusing the transform or light bits, so a camera-only change re-uploads just the view-dependent light data.

For colour material I plan to record which vertex colour feeds the tracked material in colorMaterialSource_ (0 diffuse, 1 specular). I also want declarationHasSpecular_, because the specular source only makes sense when the declaration supplies that colour. Without it, I probably fall back to the material value. The declaration-change path and the view-matrix setter still need a look so they set these flags. Tests should cover a moving camera with a fixed world light, and specular-sourced colour material with and without a specular vertex element.